The control scheme window treats a parameter whose value was never read, or whose value was lost, as if it held a real value. When control mode or motor type is unknown, the window still draws a diagram for whatever stale raw value the parameter set holds, usually that of V/f control of an induction motor. The rated voltage and current used to scale the d/q vectors are taken whether or not they were read. The window should say plainly that the mode or motor is not read rather than show a misleading diagram. The vectors should only use rated values that were actually read, and should redraw when those values change or are lost.

Today frmCtrlScheme carries three local helpers over the global parameter set. Param looks an object up by number in gParamSet->colParams(). RawValueOr returns the raw iValue or a fallback. RealValue returns ValueReal as an optional. None of them asks whether the value was ever read. In UpdateCtrlImg, when m_controlMode or m_motorType is still NoValue, they are filled from RawValueOr with a fallback of 0. An unread parameter's leftover iValue is therefore taken as the real mode and passed to ViewOf. DrawVectors feeds RealValue of the motor's rated voltage and current into VectorEndsOf, so unread rated values can still scale the vectors.

The cause is that this file's helpers cannot tell "absent" apart from "present but not read". I want that judgement to live with the scheme model, next to ViewOf, where it can be tested without the window. ParameterOr returns the fallback when the set lacks the parameter. It returns the model's NotRead marker when the parameter exists but fValueRead is false. RatedValue returns nullopt in that second case too. The form then drops its own helpers and the two clsParamSet and clsParamTag includes, and calls the model's functions instead. I could have patched RawValueOr in place to check fValueRead. That would keep the "not read" meaning local to the window, though, and the value router also has to pass that same marker on when a parameter is lost.

ViewOf sets view.notRead and puts TextId::NotRead in the mode text in two cases. The first is when controlMode is NotRead. The second is when the mode is known but its table row depends on the motor and motorType is NotRead; the mode's own text is then kept in front. The encoder flag and encoder hot spot must be set before those early returns so they still reflect feedback. In UpdateCtrlImg I check view.notRead after the window title is built. When it is set, I call imgCtrlDiagr->ShowNotRead with the mode text, set the encoder visibility, and return. That skips the ConfigStep/ShowDiagram path and the rest of the drawing.

The vectors also need a trigger when P102 or P103 change or are lost, and today nothing redraws on that. I'm adding UpdateRatedValues to the form. It follows the usual guard: it returns when gSuspendUpdates is set, or when the window is not visible and fForceUpdate is not set. Otherwise it calls DrawVectors. Because RatedValue returns nullopt for an unread value, VectorEndsOf decides what an unread rating means; this probably yields no vectors, but I still need to check that.

Other places have to change with this. modWinUtil::UpdateAllWindows reads the control mode to decide whether feedback is connected. It should do so only when that value was read. After a bulk transfer, a parameter that was not read should go through a lost-value path rather than ConfigWindowsFollowParam. The router must map a lost P22/P23 to ControlMode(NotRead) and a lost P105 to MotorType(NotRead). A lost P102/P103 should call UpdateRatedValues. Live polled values such as the actual speed should reach no window.

Tests should pin ViewOf for a NotRead control mode, and for a known motor-dependent mode with motorType NotRead. They should also check that the encoder hot spot still follows the feedback flag in both cases. For the router, each lost parameter should produce its row of window calls. Reading the parameter again, even with the same value, should route it as a normal value.